Nobody clearly owns an interface (link) today. The interface collection, the command layer of a controller, chain records and chain devices all hold the same raw pointer. Deletion is spread across them, and a flag makes a link delete itself when deleted mid-close. One holder can free a link another still uses, or two can both free it, especially when an observer reacts during a close. Wanted: every holder keeps a link alive for as long as it needs it. A link goes when its last owner lets go, never partway through its own close. Deleting by ID closes the link rather than freeing memory out from under others.

Right now the collection stores plain CInterface pointers. Delete(id) takes the pointer under the lock. If the link is closing, it calls SetDeleteWhenClosed and returns. Otherwise it clears the slot and runs delete after the lock is released. The command layer's destructor repeats the same dance. So several independent holders each decide on their own when a link dies, and the closing flag is the only guard. An observer that reacts to the close can still leave the others holding a dangling pointer. GetNrOpenDevices counts non-null slots, and Lookup hands out a raw pointer that may be freed right after the lock is dropped.

I could keep patching the deferred-delete path, but that only moves the race around. Instead I make ownership shared. Owners hold std::shared_ptr. The collection refers to each link by std::weak_ptr, so Lookup returns a locked shared_ptr that stays valid for the caller. Remove resets the weak entry, and GetNrOpenDevices counts entries that have not expired. There is one catch: a link opened through the library API may have no owner except its ID. For that case the collection needs a separate strong map by ID, filled when the ID is handed out. Delete(id) then releases that kept share and closes the link if it is still alive. It no longer deletes. The kept pointer is moved out under the lock and dropped only when the function returns, outside the lock. It may be the last owner, and a destructor that calls back into the collection must not deadlock on m_mutex. A link that already closed itself has left the collection, so Lookup finds nothing, but its kept share must still go.

Other pieces change with this. AddInterface takes a shared_ptr. CInterface derives from enable_shared_from_this so FinishClose can hold itself to its end. SetDeleteWhenClosed and its flag disappear, and the command layer's destructor becomes trivial. DeleteAll and the header's container types still need a look, so they match the weak and strong split.

Tests should pin down several things. Delete(id) closes the link exactly once, while its owner still holds a closed object and the open count drops by one. Dropping the only owner makes IsValid false and lowers the count. Out-of-range Lookup returns null. An observer that drops the last owner during the close lets the close finish before the object is destroyed, which ASan can confirm.